The material library needs to download pictures and keep each file exactly as the server sent it. Today the image downloader only hands back a decoded QImage and goes through its cache, so the original bytes are lost. Callers should get both the decoded picture and the untouched bytes, or an error when the bytes do not decode.

Right now download() goes through the memory and disk cache and completes with a QImage only. Re-encoding that image would not give back the server's bytes, which the library's cache folders need. So I am adding a separate fetchData() that skips the cache and the shared transfer bookkeeping entirely. It is a plain HttpRequest GET with the downloader's timeout and an image Accept header, parented to the downloader. Bending download() to also carry bytes would mix cached and uncached behaviour. Decoding runs through ImageCache::decode on a global queue, then control hops back to main. A QPointer guard means the completion is skipped if the downloader is already gone.

Bytes that fail to decode count as an error: the callback gets a null image and empty bytes, so a caller cannot save junk by mistake. The test should pin several things. The completion never runs inside the call and runs exactly once. A good PNG comes back with identical bytes and its size. Corrupt, HTML, huge and missing files all give an error. Each call is a new request and nothing lands in the disk cache.